The end-to-end tests start long-running Quillby processes in two different ways. This test file, and several others, use their own helper in the test support code for spawning and waiting. The product has its own child-process layer for the same job. Keeping both means two sets of fork, wait and environment handling can drift apart. It also means the tests do not exercise the launch path the product relies on. The library tests that kill an update partway through, or run two updates at once, should start and reap Quillby through the product's child-process facility, and behave exactly as before.

Two tests in this file launch `QuillbyPath() --update-all` in the background: the killed-update test and the two-programs test. Today each fills in a SpawnRequest with argv and extraEnv taken from the desk environment, then builds a ChildProcess from it. The code reads the pid through pid() and waits with WaitFor(duration). The two-programs test then decodes the raw status with WIFEXITED and WEXITSTATUS. All of this comes from support/Spawn.h. The platform layer offers its own ChildProcess with ChildOptions, Start, Pid, Wait and ExitCode, so I am moving these tests onto it and dropping the support spawner from this file. The job-safety tests, the resume tests and the StorySim harness are moving the same way. Once none of them needs support/Spawn.h, it can probably go, but I still need to check whether anything else includes it.

The mapping is straightforward, but a few points need care. With the old helper, construction started the process. Now Start returns a bool, and I wrap it in ASSERT_TRUE so a failed launch stops the test right away instead of waiting on a dead pid. The program path and its arguments are now passed separately: QuillbyPath() is the program and {"--update-all"} is the argument list. The environment still goes in as extraEnv.

Wait takes milliseconds, so 10s becomes 10000 and 60s becomes 60000. I compare the result with WaitResult::Exited, because a bool no longer says whether the wait timed out. In the killed-update test the child dies from SIGKILL. I am assuming a process killed by a signal still comes back as Exited from Wait, since the job-safety and resume tests rely on the same thing. I should check that in the platform implementation, or the kill tests will fail on a technicality. The ExitCode() == 0 check replaces the WIFEXITED/WEXITSTATUS pair. That only holds if ExitCode reports something other than zero for a death by signal, which is also worth a look.

The behaviour under test should not change. The chapter pauses are still set through QUILLBY_CHAPTER_PAUSE_MS. The tests still wait for the middle chapter request or for two simulator requests, and the kill still lands while the child is in its pause. The checks on chapters_kept and on the listed books are the same as before. What these tests now also pin down is that the platform ChildProcess hands extraEnv to the child correctly, reports an exit in time after a SIGKILL, and returns the real exit code of a clean run.